kxpack has no way to report which version it is, so users and scripts cannot tell which build they are running. It should answer `--version` by printing "kxpack <version>" on stdout and exiting with 0, like the other kx tools.

Right now kxpack's Run builds an Args object with a fixed set of value options and boolean flags. It handles only -h/--help before requiring exactly one positional argument. So `kxpack --version` is not a known flag and probably fails as bad usage. The command-dispatching tools get --version through RunCommands. kxpack parses its own arguments and never goes through that path, so it needs its own check. I'll add "--version" to the flag list and, after the help check, call the shared PrintVersion("kxpack") and return 0. Reusing it keeps the output format and the version text identical to the other programs, so I don't format it a second time here.

The check has to come before ExpectPositional, because `--version` on its own has no project argument. Help keeps priority if both flags are given. kHelp should list the new option so the help text stays complete. The test should pin down, for each program including kxpack, an exit code of 0, stdout exactly "<program> X.Y.Z\n" taken from the KX_VERSION_* values, and empty stderr.